Reading an index record by number and hashing text for the record tables each go through an out-of-line call, even though both are tiny and run on hot lookup paths. These small accessors should be inlinable by callers so lookups avoid needless call overhead, with behavior left unchanged.

Today IndexRecords::record is declared in the header but defined in the source file. It fetches the stored Record with at(number) and builds a RecordView from item_id, revision_id, size_bytes, updated_at_ms, is_folder and has_local_copy. Its neighbours key, item_id, is_folder and entry are already defined inline in the class, and entry calls record, so every entry lookup goes out of line for a trivial copy. The same holds for text_hash32, which only truncates std::hash of the string_view to 32 bits and lives in the record table source.

I move both bodies into their headers unchanged rather than adding separate fast-path helpers, because that keeps one definition each. text_hash32 has to become inline to avoid ODR clashes, and <functional> moves from the source to the header with it. The field order in the RecordView braces must stay exactly the same. A test should check that record and entry return the same fields as before, and that text_hash32 still matches the truncated std::hash value, so stored hashes remain valid.